When flushing the download's temporary file fails, or closing it reports an error, the error is only logged. The downloader carries on as if the bytes were on disk. It may later write a resume trailer describing data that was silently lost, or treat the file as complete. The kernel reports a lost writeback only once, so a later flush can succeed anyway.

After any flush or close failure, the file should never again be described by a trailer or kept. The attempt should fail as a file operation error, and the file should be discarded.

Today CTempFile::FlushAndClose logs a failed flush, calls file_->Close(), which returns nothing, and returns true regardless. WriteTrailer checks FlushData once, before it writes the trailer. If that flush fails it returns false, but nothing remembers the failure. A later checkpoint's flush can then succeed even though the pages that were lost were never rewritten, and its trailer would claim those ranges as done.

My fix is a per-file flag, syncFailed_, guarded by lock_. Open clears it. A failed FlushData in WriteTrailer sets it, and so does a failed flush or failed close in FlushAndClose. WriteTrailer refuses to proceed when the flag is set, checking both before and after its flush. I am moving the lock so it is taken right after FlushData returns, so that setting the flag and rechecking it happen under the mutex. That matters because checkpoints run while other connections keep writing. FlushAndClose then returns !syncFailed_.

For this I need IPackageFile::Close to return bool. CPackageFile::Close must release the descriptor even when close() fails, so it is never closed twice. The caller in RunAttempts has to act on a false result: set kResultFileOperationFailed unless the user canceled, skip FinishFile, and remove the temporary file.

A test should script a failing data flush followed by a succeeding one, with the unflushed bytes zeroed, and check that no later trailer is written. It should also check that a failed full flush makes the attempt fail and discards the file.